When the serial adapter is pulled while the maintenance window is waiting for the emergency counters, or while it is writing a new maintenance date, the program should not carry on as if nothing happened. It must never report "Wartungstermin wurde geändert!" on a link that is gone. Instead the user should get an error box and be taken back to the start page, where the port is chosen again. After this, the date-write button should be usable again.

Today the maintenance flow in the War and Waw windows assumes the link stays up. When the user confirms with Button120A1, the code waits for the counter records, and LinkState.AwaitEmergencyCounters is set during that wait. Button12001 writes the date after a "Ja" confirmation. I still need to check what each path does when the link disappears underneath it. Probably the wait either never ends or ends quietly, and the date write may report success without anything having been sent. The fix is to treat a lost link at either point as fatal for the session. That means an error box with text 1650, switching Form1->Notebook1 back to page 0, and putting the wizard on page 1 so the port can be picked again. Treating it as a plain timeout is not enough, because the two-minute give-up offer only fits a door that is silent while the adapter is still there.

For the test I keep record 0x53 silent so the counter wait stays open. A timer polls for AwaitEmergencyCounters and then resets the simulator, which stands in for pulling the adapter. The test checks the box text, the notebook page and the wizard page. Then it reopens War, sets a date, answers "Ja" and clicks Button12001 on the dead link. It expects the same error text, page 0, and Button12001 enabled again, so a failed write does not leave the button disabled.